In the print options dialog, the copies box is read only when focus leaves it. If I type a number of copies and press Print straight away, the job may go out with the old count. A wrong entry such as letters, or a number longer than nine digits, should not quietly print one copy and close the dialog. The dialog should report the error, stay open showing 1 with the box selected for correction, and print only once the entry is valid.

Right now the copies line edit is read only in its editingFinished handler. That handler calls CopiesFromText and sets the printer's copy count. The Print button's handler never looks at the box. It reads the other choices, stores them, sets the orientation and prints. So whether a freshly typed count counts depends on editingFinished having fired before the click, which I don't want to rely on. CopiesFromText also returns 1 silently for more than nine digits, and its callers can't tell a refused entry from a real 1.

I'm giving CopiesFromText an optional bool* valid, which defaults so other callers keep compiling. An overlong number then gets the same "is not a valid entry" message as a bad character, and leading zeros get dropped. In the dialog, a private ReadCopies reads the box once per change and returns whether the entry was accepted. A copiesRead_ flag tracks this: it starts true, because the opening "1" is already the job's count, and textChanged clears it. editingFinished and the Print handler both call ReadCopies, and Print returns early on a refusal. Without the flag, leaving the box and then clicking Print would parse the text twice. On a refusal I write the resulting 1 back into the box under a QSignalBlocker, so textChanged doesn't clear the flag again. Then I focus the box and select its text.

Tests should check several cases. A count typed and followed directly by Print reaches the printer. Letters or ten digits show one message and keep the dialog open with "1" selected. A second Print after that goes ahead with one copy and no further message.